Three things go wrong in the desktop window today. If a game's scripts never hand the main thread back, the close button does nothing and the run never ends; a close should end it the way a termination signal does. Ctrl+V and Shift+Insert do not paste what the desktop clipboard holds, and keys pressed with Control, Alt or Super are lost before views see them. After a resize, the input method's candidate window stays at the text field's old place. Each of these makes the window feel broken next to normal desktop apps.

Closing the window only runs the `closeRequested` callback, which sets `_closeRequested`. Only the main thread reads that flag, so if scripts hold the main thread the close is never acted on. The window layer will add a `closeHeard` callback that runs on GTK's thread as soon as the close comes in. I'll have it call `TerminationSignals::windowClosed()`, so a close ends the run the same way a signal does. That callback has to return at once and must be callable off the main thread; I still need to check that `windowClosed` does nothing more than that. The existing `closeRequested` path stays as it is.

The `key` callback now passes a `KeyStroke` (a named key or a shortcut, plus modifiers) and the clipboard text read when a paste key was pressed. Views receive that through `keyPressed`. The general pasteboard stands for the desktop's clipboard, so on a paste I copy that text into `device().pasteboard` before the first responder handles the key. I read the clipboard on GTK's thread at the moment of the press, not later from the main thread. That way the paste sees what the clipboard held then, and it is read before any text typed afterwards is delivered. An empty clipboard gives an empty pasteboard. A test should check that the pasteboard is set before `keyPressed` runs and that non-paste keys leave it unchanged.

`syncTextInput` currently returns early whenever the responder has not changed. A resize therefore never moves the caret rectangle given to `setTextInput`. I'll compute the caret first, then return early only if both the responder and the caret match the stored `_textResponder` and a new `_textCaret`. That needs equality on `Rect`, which I have to confirm exists. Composition state should be cleared only when the responder changes, so that a composition in progress survives a move. Tests: after a resize with the same responder, `setTextInput` gets the new rectangle and the marked text is kept; when neither the responder nor the caret has changed, nothing is sent.